When a teacher's own copy of a word list (for example lista2.txt in the personal folder) is refused, the warning names only the list. The teacher then cannot tell that the fault is in their personal copy, which hides the program's list. The warning should say which folder the broken copy is in, so the teacher knows where to fix it or that deleting it brings back the program's list. The warning for a broken program list should stay as it is.

Today `Esercizio::CaricaLista` hands the folder list to `accettaLista`. On refusal it shows `esito.rifiuto->messaggio()` as an Avviso. `percorsoLista` picks the first folder where anything stands under that name, even a broken file or a dangling symlink, and otherwise falls back to the last folder. Nothing tells the caller which folder won. I'll move that search into `cartellaDellaLista`, which returns the index or -1, and rebuild `percorsoLista` on top of it so both always agree. `CaricaLista` keeps `cartelle` in a local and appends a note naming the personal folder in native separators. It does this only when there is more than one folder and the list came from index 0. With a single folder, index 0 is the program's own folder, so the note must not appear there. The note needs `QDir` included.

The test is data-driven. It writes a two-word list either into `b.utente` or into `b.programma`, then calls `Form_Load` and expects it to fail with exactly one message. The message must mention lista2.txt in both cases. It must contain the "cartella personale, «path»" fragment only for the user's copy. That pins down both the folder attribution and the absence of the note for the program's own list.